In the wide console layout the chat input line sits at a fixed spot near the screen's bottom. There it can cover the chat tab strip, which blocks clicks on the tabs. The line should stay clear of the strip. It should sit at the bottom of the shown chat page when the strip is at the screen's bottom edge, or just below a short page's text when the strip is at the top.

Right now Input::Place always puts the line at the client height minus 22 and changes only its width with the layout. In the wide layout with chatbottom, the tab strip also lies at the screen's bottom edge, so the two overlap. Input is a toolkit window and knows nothing about Console, Chatbox or Channel. So rather than have it include them, I give it an owner-set callback, like onTextChanged, that returns an optional rectangle and line count for the shown page. The console sets it in AttachChatLine from mainChatbox->current and returns nothing when there is no page.

Place then uses the page's bottom minus 2 when chatbottom is on. Otherwise it uses the smaller of the page height plus 12 and 12 per line plus 28. The normal layout keeps its old position. Console::Place must place the chatbox pair before the chat line, because the line's position now depends on the page. A test should pin down all three positions and check that the line never overlaps the tab strip. It should also check that the tabs still take the mouse in every layout.